When an illustration is drawn on its own, the dove comes out cropped. Its sprig reaches past the fixed 500-unit square that every picture is drawn into. A standalone picture should always come out whole: the square should grow for the dove, while the other illustrations keep the dial's box. An unknown kind should give an empty picture.

Today the illustration command builds its own scene. It sets a fixed 500×500 size, paints a face-coloured backing rect, and calls addIllustration centred at 250,250 with radius 0.4 × 490, the size a full-face dial gives it. That fits every picture except the dove, whose sprig paints outside the square and gets clipped. I want one shared place that builds a standalone picture for a kind and theme. It should keep the square, 500 by default, and widen it only when the painted content needs more room. The CLI then just writes that scene, and it no longer needs scene_render.h.

The test loops over illustrationKinds() with the default theme. For each kind it asserts that the picture is square and at least 500 wide. It also asserts that every painted bound of the children after the first (the first is probably the backing rect) lies inside the box. It then pins the dove as wider than 500 and the lamb as exactly 500, so the growth stays selective. An unknown kind like "unicorn" should leave the root with no children.